Script function calls carry more overhead than they need to. When a call passes more arguments than fit in the small on-stack buffer, the arguments go through a separate growable container with its own bookkeeping, which is a different path from the common case. The fast path for simple calls also drops its reference to the called function through the generic value cleanup, even though it already knows the value is an object. Calls happen constantly in scripts, so both paths should be lean. Behaviour must stay the same: argument order, the 65535 cap, and reference counts.

Today the call handler clamps `count` to 0..65535 and to the values available above `stackBase_`. When `count` is at most `kFewArgs` (4), it placement-constructs arguments into `fewStorage` and a `DropFew` guard destroys them. Otherwise it reserves a `std::vector<ScriptValue>`, fills it with `push_back(stack_.take())`, and points `args` at its data, while the guard is told `few == 0`. So there are two filling loops, two ownership schemes, and a container whose capacity and size bookkeeping gives nothing here, because the exact size is known in advance.

I plan to use one buffer scheme. If `count > kFewArgs` (marked unlikely), `args` points at raw storage from `::operator new` sized for exactly `count` values. Otherwise it stays on `fewStorage`. One loop placement-constructs every argument, first popped first. The guard becomes `DropArgs{args, count}`: it destroys all `count` values and frees the heap block only when `count > kFewArgs`. That is the same test used to allocate, so the two can't disagree. At 0 nothing is built or freed, at 4 the stack buffer is used, and at 5 the heap is used. The guard is created only after the loop, which was already true for the small case. I should confirm that `stack_.take()` cannot throw partway through.

In the `simpleCall` fast path, once `callSimple` returns and its result is pushed, I call `fn.forget()` and then `f->release()`. This drops the function's reference directly, instead of letting `fn`'s destructor work out its type. I need to check that `forget` detaches without decrementing and that `f` is exactly the object whose reference `fn` holds. Otherwise this leaks or releases twice. Tests should check argument order and values for 0, 1, 4, 5 and many arguments, and that the called function's reference count is back to its starting value after a simple call.